Recovering a deleted FAT file whose first cluster a live file, folder or volume in use now holds returns another file's bytes, and nothing warns the user. The same goes for a deleted or lost file whose guessed layout runs into clusters held by other files. Such files should read as nothing when overwritten, and should be marked as unreliable when their layout is a guess, so users do not trust recovered data that isn't theirs.

Today the FAT item's getDataShortfall looks only at lostReadable_ and size. If the lost-file read was cut at byte 0 it reports overwritten, and if the cut came later it reports endsAtDataInUse. Otherwise it reports none. A deleted file is never judged by whether its first cluster is taken now, and readFileAt reads it anyway. I'll have readFileAt return 0 for a deleted item when the volume's firstClusterTaken says its first cluster is held. That covers two cases: a file or folder holds the cluster now, or a live entry names it as its first.

getDataShortfall will call the volume's dataShortfall. That call returns overwritten in that same case, and layoutGuessed when the read steps off a chain into other clusters or into another entry's first cluster. The lostReadable_ checks stay. A cut at 0 still wins as overwritten, and a later cut maps to endsAtDataInUse only when the layout check finds nothing. Containers and items without a volume report none. The header comments must state these cases. Tests should cover:
- a deleted file whose first cluster a live file reuses: reads 0 bytes and reports overwritten;
- one sharing a start with another deleted entry: layoutGuessed;
- a contiguous free run that no other entry names: none.